The JUnit report path is only written once the run finishes. If it cannot take the report, such as a FIFO with no reader or an unwritable location, the failure shows up after all the work is done. Writing to a FIFO should also not block or hand a waiting reader a partial or early-ended report. The report destination should be checked before the run. A FIFO with no reader should fail at once with a clear reason. A reader that is waiting should get one whole report. A FIFO must never be replaced by a regular file.

Today the header offers only WriteJUnitReport(path, run) for writing the report, which replaces the file at the end and returns false with errno set. Nothing touches the path before the run, so a bad destination is found late. The "replacing" wording also suggests that a FIFO or device would get the regular-file treatment. I want an object that is opened before the run and written at the end. For a regular or new file, Open truncates it to empty and Write writes the whole report later. For a FIFO or device, Open gets a descriptor through OpenSpecialForWriting, which does not wait for a reader, and keeps it in a UniqueFd until a single Write. That way a waiting reader does not see end of input before the report arrives. I keep WriteJUnitReport for its existing callers, and its comment now says it replaces a regular file.

ReportOutput already builds the "no process is reading the FIFO" text inline. I am moving that logic into Platform::WriteOpenProblem so both places produce the same message, with a fallback when errno is 0. Open fills `problem` from that helper. The test should cover three things. A FIFO with no reader fails with exactly that message. With a reader thread, Open eventually succeeds and the reader gets text that starts with the XML declaration and contains the closing testsuite tag. Afterwards the path is still a FIFO.